Every caller of the regex library writes its own cleanup for compiled programs and match registers. The fuzzers have a local wrapper or a fuzz-only owner. The CLI has a unique_ptr deleter and a registers holder. Tests and benchmarks call FreeRegisters by hand. This is repeated, and it is easy to get wrong. The library should offer one scope-bound way to hold each, and every caller should use it.

In this fuzzer the program comes from fuzz::ProgramOwner. The registers are a plain RegexRegisters, and a trailing FreeRegisters(registers) runs only if control reaches the end. Any early return or future edit between the search and that line would leak what the matcher allocated. Other callers each solve the same problem differently. The regex fuzzer has a private Registers struct, the CLI has ProgramPtr and RegistersOwner, and the test's Compiled class has a hand-written destructor with deleted copies. The cause is that the library hands out raw resources and no owner. So I am putting RegexProgramOwner and RegexRegistersOwner next to the API itself, not growing the fuzz helper, so that production code, tests and benchmarks share one definition.

Here I swap in RegexProgramOwner, keep the null check on get(), and pass &registers.get() to both SearchRegex and MatchRegex. The explicit FreeRegisters goes away, because the owner's destructor frees the registers on every path. The CLI tests the owner with !program, so the owner probably needs a boolean or operator! form as well as get(). Whether fuzz::ProgramOwner still has users needs a look before I delete it. A test should pin down that a fresh registers owner starts with allocatedCount 0 and keeps what MatchRegex allocates: for "(a)" on "a", allocatedCount is 10 and endOffsets[1] is 1.